The update notice asks the window a "question" through a message box and opens the download only if the answer is OK. The box only has an OK button, and closing it also counts as OK, so this answer is pointless. The notice, split and merge windows should all show messages the same way. The download should open whenever a new version is announced. Tests should check this behaviour rather than a made-up answer.

Right now the notice window's showMessage takes raw flags, with kMessageInformationIcon set to 0x40, and returns an int. runUpdateCheck opens the download only when that int is 0. The real NoticeBridge always returns 0, so the test double's messageAnswer is the only thing that can make the other branch run. That branch never happens for real. Split and merge each have their own two-argument showMessage, and the bridges each pass it on to the same shared showOn helper. I plan to add one shared message interface in core: a void showMessage(text, title, MessageIcon) that every window interface inherits virtually. One WindowMessages base in the UI would then implement it for all three bridges. I choose this over keeping the int and ignoring it, because it removes a return value that means nothing, and it replaces a bit flag with a named icon.

runUpdateCheck then always goes on to the download section. A page without that section, or with no address that can be opened, still opens nothing and still calls requestDestroy. The recording window stores the icon in place of flags and drops messageAnswer. The version test checks MessageIcon::Information. The old "answer other than OK" test becomes one that checks the event order message, open, destroy.